When a batch run converts many inputs into one output folder, every conversion's atomic write scans that whole folder first, looking for temporary files left by killed runs. The conversions run as copies of the process, and the folder fills up as outputs land in it, so the total work grows roughly with the square of the input count. We want a batch run to clear stale leftovers in its output folder once, before its conversions start. Single-file runs and other folders should still be cleaned as they are now.

Right now ReplacementFile::Begin resolves links to the final target, takes its folder, and calls RemoveUnlockedFiles(folder, kPartialPrefix, "") every time before creating its locked temporary. That protects single runs well. In a batch, though, each copy rereads the same directory while it grows with finished outputs. The batch driver, which is changing to start conversions as copies of the process, already knows the output folder. So it can clean that folder once, up front, and the later Begins there can skip their own scan.

I plan a process-wide set of folder identities filled by a new RemoveLeftoverReplacements(folder). I key the set by device and inode through IdentityOfFile, which I'm making public in the same-file code, instead of by path string. "out", "./out" and a linked path then all match, and an empty FolderOf result maps to ".". The copies get the set through fork because it is plain static state. When the set is empty, Begin skips the stat altogether, so runs that never call the new function pay nothing extra. If the identity lookup fails, Begin falls back to scanning. The header needs the declaration, and the Windows build needs an empty stub.

A test should create leftovers in two folders and clean one of them with the new call. A partial file written afterward in the cleaned folder must survive a Begin there. The other folder's leftover must still be removed by its Begin.